The server asks the heap to give freed memory back far too often. Every connection that ever held an unsent reply does it when it closes, so a steady stream of clients that read large replies slowly triggers a costly return each time, even though little memory is held at once. Meanwhile the burst-based return only watches request bodies, so a crowd of slow clients leaving many replies unread is not treated as a burst at all. Memory should be asked back once, when a real burst of what all connections hold ends, and tests should be able to count how often that happens.

Today the ledger has two unrelated ways of returning memory. For bodies, admitBody sets bodiesHigh_ once bodiesTotal_ reaches an eighth of limits_.bodyBytesTotal. releaseBody then calls returnFreedMemory when the total falls to a thirty-second or less, and once more when it reaches zero. For unsent replies there is no aggregate at all. Each HttpConnection tracks peakUnsent_ in syncUnsent, and its destructor calls returnFreedMemory whenever that peak was above zero. So one client after another reading a 6 MiB reply slowly makes the server hand memory back on every disconnect. That is wasted work on a steady load.

The cause is that the per-connection rule looks at one connection's history and never at what the server holds overall. The body rule has the right shape, a rise past a high mark followed by a fall to a low one, but it ignores replies. I want a single burst watch over bodiesTotal_ plus a new unsentTotal_, kept inside the ledger and under its mutex. The hysteresis logic goes into a small MemoryBurst type built with the same eighth and thirty-second marks. I construct it in an out-of-line ConnectionLedger constructor so the marks sit next to their explanation. A private burstEnded() feeds it the current sum. When it reports an end, burstEnded() bumps memoryReturns_ and returns true. The caller then releases the lock and only after that calls returnFreedMemory, the same way releaseBody already keeps that call outside the lock.

Another option would be to keep peakUnsent_ and only skip the trim when the peak was small. That still judges each connection on its own, and a crowd of medium replies would never count. Moving the unsent bytes into the ledger is cheap because addUnsent already takes the mutex and updates the per-peer entry. It only needs to add the same delta to unsentTotal_ and consult the burst. With that in place, peakUnsent_, its update in syncUnsent, and the trim in the destructor can all go. The bodiesHigh_ and bodiesDraining_ flags go as well, replaced by burst_.

Every change to the sum has to reach the watch, or a burst could rise unnoticed. That means admitBody on the way up, and releaseBody and addUnsent with either sign of delta. Calling it from admitBody while the total rises never ends a burst, so I can ignore the result there. Whether MemoryBurst also asks again when the sum reaches nothing, as the old body rule did, is up to that type, and I still need to check it. The destructor still releases its bodies through releaseBody and its unsent bytes presumably through syncUnsent, so a crowd of closing connections drives the sum down through the normal paths.

Outside the ledger, the header needs the new members, the include for the burst type, and a memoryReturns() accessor. HttpServer gets a matching memoryReturns() so tests can read the count. The comment on releaseBody should stop promising the old behaviour.

The test should run two workloads against a 64 MiB body limit, which puts the burst mark at 8 MiB. First, ten clients from one address, one after another, each fetching a 6 MiB reply with a small receive buffer. Each should be seen holding unsent bytes, which proves the check means something, and each should get the whole reply. After they are gone, memoryReturns must still be zero. Second, eight clients from another address request the same reply and read nothing until their unsent bytes pass the mark. Then they all disconnect, and the count must rise, but stay at two or fewer.